In the main window, the site-data helpers do nothing. Clicking a grid column that should open a pick list (materials, USCS group, soil stiffness) has no effect. Asking for a layer's CPT values window or the SPT window also has no effect. The SPT settings are only held in memory. Users need these windows to enter and pick site data, so they should open and work as intended.

Right now this file gives TFRMMain only empty bodies for CPTData, ShowSPTWindow, CloseSPTWindowStoringFactors and OpenPickList. SPTWindowSettings and SetSPTWindowSettings just read and write a cached fSPTSettings. So a click on a pick-list column does nothing, and the SPT and CPT windows never appear. I'm giving these real bodies in a separate source file that holds the main window's side of the site-data windows. I'm not filling them in here because this file is the collection of placeholders still waiting for their parts. In their place I leave a two-line pointer saying where they now live. The same new file also creates the materials, USCS, stiffness, SPT and CPT windows at start-up. The CPT window gets the RGUnits choice.

OpenPickList needs care at its edges. It has to check that GridEditRow - 1 names an existing layer before it reads MaterialType. Organic material gets no preset group, and any unknown column returns early. With the SPT settings now going through the real window, fSPTSettings in the header probably goes unused and needs a look. Tests should drive the page, for example a sand-over-clay profile where the SPT factors feed N60. They should also check which group each pick list preselects for each material.